The simulator's sources don't match the project's formatting, so every formatter run produces unrelated noise next to real changes. In the instrument header, the trailing comments on the SimStats counters and on the SimInstrument accessors are hand-aligned in uneven columns. Bring this header, and the other simulator sources, into the formatter's style without changing behaviour. Diffs should then contain only real changes, such as the flash-region rework going in alongside.

This header declares SimStats and the read-only accessors of SimInstrument, such as InfoErased, Settings, Vector, FlashByte, LineSpeed and ClockSeconds. Their trailing comments are padded by hand, so they sit in whatever column the last editor chose. The formatter wants something different. In SimStats, each comment should sit two spaces past the longest member, so the current gap shrinks by one space. In the accessor block, the comments should line up with the Settings and Setting comments. Within the visible accessor block, ClockSeconds keeps its comment two spaces after the declaration rather than in the shared column, probably because the aligned form would run past the column limit. The same formatter pass also rewraps lambdas, the speed switch and long conditions in the implementation and client files. So I treat this header as one part of a formatting sweep, not a separate edit.

No declaration, default value or comment text changes here, so callers and the ABI are untouched. The only things worth checking are that the project still builds and that running the formatter over the file again leaves it unchanged. The flash-region work in the flash files, which covers the loader area, the top data and vectors split, and the new writability check, is a real behaviour change. Its tests belong with that work, not with this header.